The fuzz harness reserves room for the longest possible name record (three UTF-8 bytes for each of 255) in every block's name, type name and each input and output description. That is far more memory than it needs, and the comments give the wrong reasons both for keeping one model for the whole run and for this reservation. The harness should hold only small owned text buffers, still keep libFuzzer's leak check from re-running inputs, and explain its setup accurately.

Today model() builds one DeviceModel and, for every BlockRecord, reserves kLongestText (3 * 255) bytes in name, reportedTypeName and every InputEntry and OutputEntry description. The stated idea is that a text sized for the longest record frees as much as an input allocates. But the balance libFuzzer's leak check looks at is a count of allocations against frees, not their sizes. A text that already owns a heap buffer gives that buffer back whenever it takes a new one. This is true whether it takes a moved-in string or grows on a copy past its capacity. If it has room already, it allocates nothing. So any owned buffer is enough, and reserving the worst case multiplies memory across every block and entry for no gain. I'll use a modest kOwnedBuffer of 64. That is probably above the small-string capacity of common standard libraries, so each text really owns a heap buffer, though I should confirm that for the library we build with. The tree reserve of kMaxTreeNodes + 1 stays as it is.

The comment on keeping a single model also claims that building one per input cost more than loading it. I'd rather tie it to the window keeping one model for its whole life, which is what the harness should mirror. The text about each input starting from a reset image, fresh node tables and a rebuilt tree stays as it is. A good check is to run the fuzzer with leak detection on inputs carrying long names and descriptions. It should not re-run inputs or report leaks, and peak memory at startup should drop.